Filling the drive list is slow, and under Wine it is slow enough to notice. Each of the 26 letters is checked, and most of them name no drive. Even so, each free letter is sent to the mount manager for its type, which under Wine means a round trip to another process. Reading a label also asks the network providers about every drive, including local ones. The drive list should appear quickly and show the same drives, labels and network shares as it does now.

Right now `Win32Drives::Kind` rejects only non-letters. Every other letter goes through `TypeOf`, which calls `GetDriveTypeA` on the root, so even a letter with no device costs a query to the mount manager. `Label` always loads `WNetGetConnection` via `NetConnection` and asks it first, whatever the drive is. For a local drive that call fails and we then read the volume label, so we pay twice.

For free letters, I'll check the letter's DOS device name with `QueryDosDeviceA` before asking for the type. That is a look-up of its own and avoids the mount manager. I'll throw `rtDeviceUnavailable` only when the call fails and `GetLastError` is `ERROR_FILE_NOT_FOUND`. Any other failure, such as an odd error or a short buffer, falls through to the existing type query, so a real drive is never dropped by mistake. I could have filtered letters with `GetLogicalDrives` alone, but `Kind` already mixes that bitmask with the type in `DriveKindOf`, and I'd rather not change how those two combine.

For labels, the caller almost certainly has the kind from `Kind` already, so `Label` will take a `DriveKind` and only look up the network connection for `DriveKind::Network`. That changes the `Drives` interface. The header comment, `Win32Drives`, `SimMachine` and every caller need updating, and the callers still need a look. Tests should pin two things. A network drive's label is still its share. A local drive still reports its volume label, or "" when it is not ready.